The fake desktop portal backend used in the global-shortcuts tests has no way to end a client's session from the desktop side. So there is no test for a desktop that closes the session, for example when the user revokes the shortcut. We need a way to trigger that, so a test can check that the client reports the binding as gone with a clear reason and drops its session handle.

Right now the backend's Control handler takes test-driving calls such as Activate and Behave. It can emit Activated and Deactivated on a session, but nothing ends one. The client is about to gain a subscription to the session interface's Closed signal, and it should fail with "the desktop closed the session". To exercise that, the backend needs a control method, EndSession, that takes an object path. I declare it in the introspection XML and handle it in Control. The handler finds the session, emits org.freedesktop.impl.portal.Session Closed on that path, and unregisters the exported object.

A real portal emits Closed from the session object itself, so sending the signal on the handle path matches what the client subscribes to. I guard on Find returning a session and on registration being nonzero, so ending an unknown or already-closed session does nothing. std::exchange clears the registration, so a second call is harmless. The invocation is always answered. The test should check that a second result comes back false with that exact message, and that SessionHandle() is empty afterwards.